On the main window, the entry detail panel (Picture5) is only a container. Its value boxes Text1 to Text5, its labels and its pictures are all flat members of frmMain, so the window class holds every detail widget itself. The panel should own its own contents, and frmMain should only reach them through it. The tests must follow that structure. Hiding values, clearing selections and the context menus on the value boxes must behave exactly as they do today.

In this test file, valueBox builds its lookup array straight from main.Text1 through main.Text5. hideClearsAnEarlierSelection selects all text in main.Text1 and main.Text5, ticks Check2, and expects both selections to be empty. It then unticks Check2 and expects the HighlightedText colour on Text1 to match QApplication::palette(Text1) again. The context-menu test emits customContextMenuRequested on main.Text5. Once the detail widgets belong to the panel, those frmMain members probably no longer exist, so each reference has to go through main.Picture5. I could add forwarding accessors on frmMain that hand back the panel's boxes. That would keep the old flat surface alive and defeat the point of the move, so the tests address the panel directly.

Check2 and the other window-level controls stay on frmMain. This matters for the hide test: the toggle lives outside the panel, yet it still has to clear selections and restore palettes on the boxes inside it. That path is what the test pins down once the widgets have moved. The assertions themselves stay unchanged: the same selection, palette and menu checks, and valueBox still maps fields 1 to 5 onto boxes in the same order. The other test files that read labels, value boxes, Picture6 or Picture12 need the same rerouting. Picture9, Picture17, List1 and Label29 remain on main.